The editor's debugger link cannot tell the debug session to forget the position it is currently showing, so a stale shown address can outlive the text it pointed at. The stored-breakpoint operation that runs when a file is finished with should also be named for what it now does, settling the stored breakpoints rather than purging them.

Today DebugBarCommands::PurgeStored takes the project's current target, or nullptr when there is no project, and forwards to PurgeStoredBreakpoints along with the first line and the file name. That helper is probably being renamed to SettleStoredBreakpoints along with its semantics. So I rename the override to SettleStored in both the declaration and the definition, keeping the same nullptr fallback. The override keyword means the EditorDebugLink base has to change too, and so does any other implementer or test double; those still need a look.

For the shown position, the debugger already keeps shownAddress in m_session.Record(). I add a ClearShownPosition override that writes 0 there, which probably means "nothing shown", rather than asking the editor to reach into the session itself. I should check that Record() cannot be null when the editor calls this. A test should check that shownAddress reads 0 after the call, and that settling with no open project passes a null target.